When the daemon runs with no --log-level and no TESSARY_LOG_LEVEL, it forces info level everywhere, so a healthy bus fills the terminal with routine lines. By default a log file should still get info, but stderr should only show warnings and errors.

Today RunDaemon sets TESSARY_LOG_LEVEL itself before anything logs. If --log-level is given, it exports that value. Otherwise, when the environment variable is unset, it writes "info". That last fallback hides the log's own default from the log, so stderr gets the same info stream a file would. I want the log to choose for itself. The likely default is info when writing to a file and warning on the terminal. So I keep the branch for an explicit --log-level and drop the info fallback. An explicit flag or environment value still applies to both destinations.

This probably depends on the log's own default telling file output apart from stderr. I still need to check that in the log code, and change it there if it doesn't. The --log-level help text has to say the new default, and the comment in RunDaemon should explain why the level is left unset. Tests should pin down four cases: with no level, stderr drops info lines but keeps warnings; a --log-file run with no level still records info; an explicit --log-level wins; and TESSARY_LOG_LEVEL is still honoured.